The comment on the JSON-tree test cases (60 and 200 MiB bodies of empty lists) cites the "inflate limit's ratio". That no longer explains why these cases are refused. It should say that both bodies fit within the .v3d body cap, so the JSON tree's limit is what rejects them. Readers need the right reason the expectation holds.

The loop builds two cases, 60 and 200 MiB of "[]" items inside {"Z":[ ... ]}, deflated at level 1. Each expects treeLimit from LoadV3D. The comment above them notes that the fastest level deflates these lists about 230 times and says this is within the inflate limit's ratio. That wording no longer tells the reader what matters. The other thing that could refuse a large body is the .v3d body cap, 256 MiB unless set. Both 60 and 200 MiB are under it, so decompression succeeds and the JSON tree's limit is what trips. That is why the expected outcome is treeLimit. The body-cap behaviour itself lives elsewhere and probably needs a look to confirm the default.

I am changing only the comment. The sizes, the level and the expected limit stay as they are. A code change is not needed, because the tests already pin down that treeLimit, not the body cap, rejects both sizes. If either size ever grows past the cap, this comment and the expectation would have to be revisited together.